Resource limits in the image decoders are set piecemeal: the JPEG scan cap sits in the JPEG error header and the pixel-buffer cap in the image header. A fuzz build needs them small so runs stay fast. Gather them in one shared place that each build can tune, and keep the decoders behaving the same.

Today OnProgress counts input_scan_number against kMaxJpegScans, a constexpr of 500 in the JPEG error header. When the count passes that, it builds "more than %d scans" and calls FailJpeg. IMAGE_MAX_BYTES is a literal 1 << 30 in the image header. Because each limit is fixed where it is used, a fuzz build cannot shrink them without editing decoder headers. I am moving the limits into platform/Limits.h, which probably chooses smaller values for fuzz builds. Here the JPEG code reads MAX_JPEG_SCANS and IMAGE_MAX_BYTES becomes MAX_PICTURE_BYTES. Leaving local constants that point at the shared ones would keep two names for the same number, so I am dropping kMaxJpegScans.

The comparison stays strictly greater-than, so scan number 500 still passes. The header comment's "more than 500 scans" holds only if Limits.h keeps 500 in normal builds, and I still need to check that. The BMP fuzzer's hardcoded 16 MiB limit becomes IMAGE_MAX_BYTES / 2. That keeps it below the build limit, so the caller's limit is the one that refuses. A test should pin the failure message and confirm a file with 501 scans fails while one at the limit decodes.